The batch scan with at most 16 levels can only use byte-shuffle lookups for the int16 LUT, which handles 16 codes at a time. The float LUT has no such path. We want a float-precision shuffle layout so the scan can look up 32 codes at a time, which should make full-precision scoring faster.

Right now the internal header declares `build_shuffle_tables`, which lays out the int16 LUT for 16-code shuffles, and `score_encoded_portable` as the sequential reference. The float `lut` in `PreparedQuery` is only read entry by entry. A byte shuffle indexes at most 16 entries, and a float is four bytes, so I split each coordinate's k floats into four byte planes. Plane q holds byte q of each entry, padded to 16, so a coordinate takes 64 bytes. Four shuffles and a recombine then rebuild the exact float bits, and the result matches the portable sum bit for bit instead of being quantized.

I declare `build_f32_planes` next to `build_shuffle_tables` and document the layout: byte 16 q + l is little-endian byte q of lut[j * k + l] for l < k, and 0 beyond. `prepare_query` has to build the planes only when k <= 16, and leave `lut_f32_planes` empty otherwise. A test should check the exact byte positions, the zero padding when k < 16, and that the table is empty when k > 16.